The main window carries all of the update machinery itself. It starts and stops the polling thread, updates a single feed from a tree node, and exposes the update-all helper and its actions as public members. Tests, benchmarks and the soak harness reach straight into these internals.

Update handling should move behind one focused interface on the window, so callers stop depending on the window's private layout. As a result, this test program should keep compiling and should still be able to stop polling before it drives the window.

Right now this program builds a TFormMain in both RunAccount and RunLocal and immediately calls form->StopUpdateThread(). That stops the background polling, so the helpers can wait on the item base or the seeding signal without updates interfering. The window is being split up: the polling thread and update-all move into an update controller, reached through form->Updates(). Actions move behind form->Actions(). StopUpdateThread goes away, so both call sites become form->Updates().Stop(). Stop has to stay idempotent, because the destructor calls FUpdates->Stop() again.

fMain.h probably now forward-declares the widgets and helper classes instead of including them. Every translation unit that used them through the window therefore has to include their headers itself: QLabel, QMenu, QSplitter, QTreeWidget and the rest, plus UpdateController.h, FeedListController.h, FeedTree.h, ReadingPane.h and TrayIcon.h. This file needs the same includes to stay compatible, even though only the update call changes.

The thing to pin down is that no polling pass starts before Stop returns. Tests and harnesses that rely on a quiet window also need a look.